The C++ sources use an inconsistent, hand-maintained layout. Opening braces sit on their own lines, namespace bodies are indented, closing namespace braces carry no label, and trailing comments and long string concatenations are aligned by hand. This makes diffs noisy and style review tedious. The sources should follow one uniform style: braces attached to their declarations, unindented namespace contents, labelled namespace closers, and consistent wrapping. Behaviour must not change. In particular, the generated shader source strings and every constant must stay exactly as they are.

Right now the shader-table file builds its GLSL as C++ strings. There is an anonymous namespace holding Header(), c_points and c_transform, and then Tesslify::Get, the constructor that fills m_renderingVertex and m_renderingFragment, and the four source builders (ScoringVertexSource, ScoringFragmentSource, RowScoringVertexSource and RowScoringFragmentSource). All of it is in Allman style. Braces sit on their own lines, the anonymous namespace body is indented by four spaces, and its closing brace has no comment. The string blocks are aligned by hand, some under "return Header() +" and some continuing on the same line. The same habits run through the other files: JobSettings, the RUXtyu nested structs, the tyu::Frame methods, and the tuning constants in the job code.

I want one consistent style applied mechanically, not by hand. That means attached braces on functions, classes and structs, no extra indentation inside namespaces, a "// namespace" or "// namespace Name" label on each closer, and trailing comments aligned one space after the longest statement in a run. A formatter gives this once its settings are fixed, and it keeps future edits from drifting. Hand-editing each file would be quicker for this one file, but the drift would simply return. So I'll reformat every source together instead of just the ones I happen to be touching.

The risky part is the string building, because there the layout sits next to semantics. These functions mix adjacent string literals, which the compiler joins, with operator+ on std::string. In ScoringFragmentSource and RowScoringFragmentSource the line "int i = v_targetObject * " is followed by std::to_string(Tessly::c_countersPerShape) and then ";\n". After that, the following literals keep running with no plus between them. The formatter breaks these into separate lines for the literal, the to_string call and ";\n". That is fine as long as ";\n" stays adjacent to the next literal, so the concatenation still yields the same bytes. The same goes for the constructor and RowScoringVertexSource, where the first literal moves up beside "Header() +". Whitespace between adjacent literals is irrelevant, so the GLSL text is unchanged. I must not let any literal's contents be touched. That includes the leading spaces inside the GLSL, such as the aligned continuation of the points array in c_points.

Member initialisers like m_quad's six corners, the constexpr values such as c_stallLimit = 200 or c_maxRowWidth = 5000, and the JobSettings defaults should only move, never change. I'll check that the header declaring class Tesslify and the nested RUXtyu class get the same treatment. Otherwise the style would be split across declaration and definition. The Timings comments and the m_reaches/m_carried comments simply realign.

Things to watch: comments inside the anonymous namespace should stay attached to the constant they describe once the indentation goes. Comments at the top of function bodies, like the row-scoring explanation, must remain inside the body. And anything relying on a particular line number, such as an assert message or an error log, would shift. That is harmless, but it is worth a look for tests that match line numbers.

For verification, the build must succeed with no new warnings. A test should pin the exact text of every generated shader. I'd capture Get().m_renderingVertex and m_renderingFragment and the four *Source() results before reformatting, then compare them byte for byte afterwards. This specifically guards the to_string splice for c_countersPerShape. Running a short generation job and comparing its output with a fixed seed would also confirm that no constant moved.